Two problems with transfers to and from the server. First, uploads over a slow line are reported as stalled or are cut off while the data is still flowing. The program counts a file as fully sent as soon as it has handed the data to the system, even though much of it may still be waiting to go out. Second, a downloaded file can count as arrived while it is still only in the system's memory. The server's copy is then removed, so a power loss can lose the file completely. Uploads should only fail on a real stall, and the server's copy should only be removed once the file is safely on the local disk.

The stall rule lives in `Voortgang_Melden`. It treats `dlnu + ulnu` as the bytes moved. It marks the transfer `compleet` once `klaar >= totaal`, and from then on the server has one stall window to confirm. The upload's read callback, `Lezen_Bestand`, just reads the file, so libcurl reports the last byte as sent the moment the kernel takes it. On a slow line the socket's send buffer can hold far more than the line carries in one window. The program then waits for a confirmation the server cannot yet give and declares a stall. There is a second trap on FTP uploads: libcurl's own response timeout counts from the STOR. Any upload that takes longer than that timeout fails however well it moves. I will set `CURLOPT_SERVER_RESPONSE_TIMEOUT` to 0 and let the stall rule watch the answers instead; libcurl's longer timeout remains as the last resort.

To see what is really at the server, I track the socket libcurl makes. A sockopt callback records the most recent socket, and a close-socket callback clears it when that socket closes and then closes it. For FTP the most recent socket during an upload is the data connection, because it is made after the control one. `Onderweg()` asks the kernel through `SIOCOUTQ` for the unacknowledged bytes in that socket, which ties this to Linux. Any failure or missing socket gives 0, which falls back to today's behaviour. Progress becomes the counted bytes minus those in flight, clamped at 0. Bytes draining to the server then count as movement, and the silence only counts while nothing drains. `compleet` additionally requires nothing in flight.

Waiting alone does not stop libcurl from finishing the data phase and starting its own wait for the reply. So the new read callback, `Lezen_Upload`, holds back the last byte. When the remaining size exceeds 1 and the request covers it all, it reads one byte less. When exactly one byte remains and the socket still holds data, it sets `staartWacht` and returns `CURL_READFUNC_PAUSE`. The progress callback runs at least once a second. It sees the queue reach zero, clears the flag and calls `curl_easy_pause` with `CURLPAUSE_CONT`. The read callback needs both the file and the monitoring data, so it gets a small struct with the two. I considered shrinking the socket's send buffer instead, but that would slow fast lines to cure slow ones.

Some edge cases need care. An empty file has a remaining size of 0 and reads 0 as before. A one-byte file with nothing in flight reads immediately. A reused connection keeps the close callback of the handle that made it, and every handle here sets one. To stop a socket left over from earlier work on the handle from leaking into the next run, `Uitvoeren()` resets the recorded socket before each perform. The SMTP path goes through `Uitvoeren()` too.

For downloads, the temporary file is renamed and then reported as fetched, and the caller removes the server's copy. Before the rename, I now sync the file to disk. After it, I sync the folder so the new name survives. If either sync fails, the result is `Lokaal_Mislukt` with a message built from `Schijf::Reden`, and after a failed folder sync the local file is removed so the server copy stays for a later download. That sync code and the error wording belong in a shared `Schijf` module that the other saving code can reuse. The caller also needs to sync the parent of an import folder it has just created.

A test should pin down these behaviours. With data still in flight, the read callback withholds exactly the last byte and then pauses. The upload is only marked complete once the queue is empty. A sync failure on download returns `Lokaal_Mislukt` and leaves no file in place.